When the player takes over the full screen, the device's system bars stay visible on top of the video, or never come back once playback stops. They should hide while a full-screen item is actively playing and reappear when playback pauses or ends, including after fast-forward.

In this file, EndPlayback clears fastForward but never touches the system bars. Elsewhere I am making full-screen takeover hide the bars when playback or fast-forward starts. Geometry computation hides them on takeover if not paused, Resume and ToggleFastForward hide them, and Pause and OpenItem restore them. So an item that ends while fast-forwarding would leave the bars hidden, because fast-forward probably skips the normal pause path that restores them. I will restore the bars here inside the existing fastForward branch, since that is the case the other paths miss.

Calling ShowSystemBars(true) without also checking screenTakeover should be harmless, because showing bars that are already visible ought to do nothing. I still need to confirm that the call is idempotent. A test should end an item mid-fast-forward and assert the bars are visible afterwards. It should also check that ending normal playback still follows the existing audio play-out path.